The list of texts that Go's strconv.ParseBool accepts is written out twice. The draft/headless flag check keeps the true spellings, and the _build publishResources check keeps both the true and the false spellings. The two copies can drift apart. I want one shared reading of Go's boolean text that both places use, with behaviour unchanged. The page-build options type could also have a clearer name.

Today hugo_flag carries a local go_true table and treats any other text as false. resources_option in the build code has its own go_true table and a go_false table that also contains the empty string. It returns nullopt for any text outside both. These are the same ParseBool rules written out twice. I'll move them into one exported go_bool that returns true, false or nullopt, and declare it in the header next to lookup_ci.

The empty string is the subtle part. ParseBool itself rejects "", so go_bool has to leave it out. resources_option then treats empty text as false itself, which keeps its current result. hugo_flag uses value_or(false), so its output stays the same. While I'm in the build code, I'll rename BuildOptions to PageBuild, since build_options is the function's name.

Tests should pin down each of the six true and six false spellings, nullopt for "yes" and "", false for an empty publishResources, and draft = "yes" still reading as false.